The SQL editor's result tabs cannot be exported. A user who runs a query and wants its rows in a file has to rerun the work some other way. The result tab shown should be exportable from a toolbar button and from the grid's context menu. This should go through the same export dialog the main window uses, limited to the rows shown, since the rows may belong to no single table.

Today the editor streams each result set into a TMgrid in its own tab, but nothing remembers the column metadata once rows arrive. The export machinery lives in the main window (Ttolvar), which owns the export dialog and the running-export state. The editor header shouldn't depend on that window, so I'll give TSqlEditor an Exporter, a std::function taking the grid, its TmySQLFieldInfo list and a name. TProgram wires it to Ttolvar::exportRows, which opens the dialog with whole-table and table choice turned off. To feed it, the editor keeps a map from grid pointer to field list, m_tabFields. It has to be cleared in start() along with the tabs, so no stale grid pointers survive. ExportClick finds the current page's Result_grid. If there is none, or it has no recorded fields, it sets a status note, "No result to export", and beeps.

The name should come from the result's single source table. A column of no table's, or several tables, probably gives "result". How that name gets derived from the fields still needs deciding where the fields are recorded. A test should run a query and click Export_result_button with the dialog asker stubbed. It should check the defaults: no table choice, no whole table, path of name plus ".csv". It should also compare the written INSERT file byte for byte, once for a one-table result and once for a mixed one.